The HTTP client's idle callback is not reliable enough to cancel a request. A server that keeps trickling bytes, or one that stops reading a large POST body, can hold a request open with no chance for the caller to stop it. The callback should run once per idle slice however busy the socket is, including while a send is waiting. Calling Disconnect from it should end the transfer: a trickled download ends normally with a partial body, and a stuck send fails with "Not Connected". Separately, ResponseText should keep the last status line when a later request fails before receiving a new one.

As I read the receive path, onIdle probably only fires when a whole idleSliceMs slice passes with nothing arriving. That works for a silent server, but one that sends a byte every few milliseconds resets the slice each time, so the callback is starved and a Stop that relies on Disconnect from onIdle never takes effect. The send side is probably worse: the request body goes out in a blocking write, so once the peer's receive buffer and our send buffer fill up, we sit in the kernel and onIdle is never called at all.

I want the idle window measured by elapsed time, not by an empty read. Each time a slice's worth of time has passed, onIdle runs, whether or not data came in during it. Calling onIdle after every read would also starve nothing, but it would fire far more often than the slice implies and change how existing callers see pacing, so I'm tying it to the clock. On the send side, the write has to go out in pieces, with each wait for writability bounded by the slice, so the callback gets its turn while the peer isn't reading. After each callback I check whether Disconnect was called; during a send that becomes an HttpError with "Not Connected", which matches what a stalled connect already reports. During a body read with no declared length (an HTTP/1.0 200 read to close), a disconnect should end the response normally with whatever was received so far.

ResponseText should only be replaced when a new status line is actually parsed. It probably gets cleared when a request starts, so a connection refused on the next request wipes out the previous "HTTP/1.1 404 Not Found". That reset needs to move to where the status line is read.

The tests should pin the following. After a 404, a GET to an unused port fails and ResponseText still reads the old status line. A 100-byte trickle with a 100 ms slice, where the callback disconnects on its second call, yields ok, exactly two calls and fewer than 100 body bytes. A 64 MiB form POST to a server that only delays, with a 20 ms slice and a disconnect on the third call, throws "Not Connected" after exactly three calls and never finishes the send.